Running the move of constructor ads into car ads more than once duplicates cars. A constructor ad sent without confirmation (local_value "1") stays listed after a move, so each later move makes another car ad from it. Each constructor ad should become a car ad only once.

Today MoveConstructorsToCars turns every live constructor ad of the program ID into a new car ad in state "add"/"0", with the same hash, site number and photos, and then marks those constructor ads deleted. A never-sent ad drops out. One sent without confirmation keeps local_value "1" and stays listed, so it is still live the next time the move runs and gets copied again. The hash is the natural key here, because the car ad carries the constructor's hash. So before copying, I check whether a live car ad of the same program ID already has that hash, and skip the copy if it does. I still mark the constructor ad deleted as before. Only rows that are actually copied have their photos copied into the car photo folder.

A car ad whose copy was later deleted is not live, so it should not block a new copy. Constructor ads added after the first move must still be copied. The test should pin down several things. A second run adds only the new ad and leaves the first three cars untouched. Deleting the HASH3 car and moving again gives a fresh HASH3 "add" row. A further move keeps the count at 5. The constructor ad stays listed as add/1. The header comment needs updating to describe the skip.